Saving a model to a KVX file writes every number with five decimals. A very small value, such as a distributed load of 2e-6 or a point coordinate below 0.000005, comes out as 0.00000, and nothing says so. The user reopens the file and finds a different model, with no hint as to why. When a save rounds a value by more than a small fraction of itself, the user should get a warning that names the value and what it became, and suggests larger units. The save itself should still succeed and the file should still read back.

Right now writeKvxFile formats the model into a string stream through writeKvx and hands the text to replaceFileContents. On success it returns true and shows nothing; on failure it shows kKvxSaveFailed and kKvxSaveAdvice. The writer formats numbers through appendFixed, which keeps five decimals. So any value whose size is near or below 1e-5 loses most or all of itself without a word. The file format is fixed, so I am not changing how numbers are written. I only want to detect the loss and report it.

I plan a helper in the anonymous namespace, firstValueChangedByRounding. For each value it prints the number with "%.5f" into a buffer, parses it back with strtod and compares. The test is that the absolute change exceeds 1e-3 times the absolute value. That flags 1e-6 becoming zero but not ordinary rounding of a value like 12.345678. Zero itself never fires, because the right-hand side is zero and the difference is zero. The buffer needs room for huge doubles in fixed notation, so I use 400 characters. I check the values that appendFixed writes: geometric point coordinates, the four polygon load q values, node coordinates and the six nodal force components. I stop at the first hit and build a message like "Distributed load of polygon 0 q2: 2e-06 is saved as 0.00000". The general form of the value comes from appendGeneral and the saved form from appendFixed, so the text matches the file exactly. Material values probably use another formatter; I still need to check that before deciding whether they belong in the scan. Reporting every changed value would flood the message box, so I name only the first one.

The warning runs only after replaceFileContents succeeds, and writeKvxFile still returns true. If the save fails, the user sees just the existing failure messages, not a rounding note about a file that was never written. I also add a line to the header comment so callers know a warning can appear. I need cmath and cstdlib for std::abs and strtod.

The test should give polygon 0 a load of {-1, -1, 2e-6, -1} on a model that has every section. It saves, expects exactly one message containing the text above, and then checks that readKvxFile still loads the saved file.